Startup checks the root folder before the device profile. A mistyped profile name is only reported after the root checks pass, and the root is set up before a profile is chosen. Unknown profiles should be rejected, and valid ones selected, first.

Today main handles the root first. It checks that the root exists, returns 2 on the failures handled there, and calls plat::fs::SetRoot. Only after that does it try plat::device::Select. If someone passes a bad root and a misspelled device name together, they fix the root and then hit a second error. The root is also set while the default profile is still active, which probably matters if anything under SetRoot depends on the device. I am moving the existing device block ahead of the root block. I am not adding a separate validation pass. The fprintf text, the DeviceProfileList output and the exit code 2 stay the same.

An empty device string still skips selection. The clock parsing still follows the root block. A test should run an unknown profile together with a missing root and expect the profile message and exit code 2.